The failure paths in our SetFilePointer emulation all use the form "return Fail(code), INVALID_SET_FILE_POINTER;", a comma expression that throws away Fail's BOOL result. It works, but it is easy to misread and likely to draw unused-value or comma warnings from compilers. I want these exits to read plainly and to set the same last-error codes and return the same value as now. Only readability should change.

Today SetFilePointer has four ways to fail: no entry from platform::FindHandle, a moveMethod other than FILE_BEGIN, a negative computed offset, and a nonzero code from the device's CheckPosition. Each one calls Fail, which stores the code in lastError and returns FALSE, and then relies on the comma operator so that INVALID_SET_FILE_POINTER is what the function returns. The CheckPosition case has to be split over two lines to fit. The helper only fits functions that return BOOL. SetFilePointer returns a DWORD position, which is why the comma trick crept in.

I'll add a second helper next to Fail, in the same anonymous namespace. It takes the error, stores it in lastError and returns INVALID_SET_FILE_POINTER, so each exit becomes a single ordinary return. I could make Fail generic over its return value, but a separate helper that names the position case is simpler and leaves the BOOL callers untouched. Behaviour must not shift. On every failure lastError gets the same code, *distanceHigh and entry->position stay untouched, and the success path still stores the position, writes the high half and resets lastError to 0. Tests should check each of the four failures: the return equals INVALID_SET_FILE_POINTER, GetLastError reports ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_NEGATIVE_SEEK or the device's code, and the stored position is unchanged afterwards.